When the system language is Chinese, our own window text shows in Chinese, but Qt's built-in buttons and dialogs (OK, Cancel, Open, the file picker) still appear in English. That mixed interface looks unfinished. Those standard texts should follow the system in Chinese whenever Qt's translations are installed, and should stay English otherwise.

Right now the application object only sets its name, version and desktop file name in the constructor. Run then parses the command line and builds the backend and the dialog. No translator is ever installed, so every string Qt supplies itself stays in its built-in English, whatever the locale. Our own strings already switch between Chinese and English, probably through separate handling. The fix is a translator for Qt's own "qt" catalogue, loaded from QLibraryInfo's TranslationsPath for QLocale::system(). I only do this when the system language is Chinese, because those are the only two languages the window supports. Loading a German catalogue, for example, would give German buttons inside an English window.

I put this in a small private helper declared in the header and call it from Run after parser.process. That way the command-line handling runs before anything is installed, and the translator is in place before the dialog is built. The QTranslator is parented to the application, so it lives for the whole run. If the load fails, for example because the translations package is missing, I skip installTranslator and Qt falls back to English. A test should pin down the locale gate: a Chinese locale with installed translations gives Chinese standard buttons, and a non-Chinese locale, or missing files, leaves them English.